The aircraft editor's field pages (guns, damage, engine and the rest) have grown heavy and repetitive. Every page is its own widget subclass and keeps a private copy of the shared page hooks. Each page also repeats the same small chores: numbering object names, translating caption lists, sizing 16-bit number fields and placing arrows beside an edit. The engine page even builds its presentation table in code at startup. I want the pages leaner and less duplicated, with all hooks shared, and no visible change in how they fill, commit or report conversion errors.

Today FieldPage derives from QWidget and takes PageHooks by value, so each page stores its own copy through std::move. Its grids are heap-allocated FieldGrid objects, which are StringGrid subclasses, and grids_ holds raw pointers to them. commitGrid receives a FieldGrid* and commits it, reporting any ConversionError through the hooks. The derived pages lay themselves out on "this". GunPage has its own int16Field sizing code and a withArrows helper. It also builds object names with QString("Edit%1").arg(...), and the damage page spells out long text(...) lists one entry at a time. None of this is wrong, but it costs code in every page and ties each page to being a widget.

I plan to make FieldPage own a plain QWidget in widget_ rather than be one. The pages then lay out on widget(). The page's lifetime follows that widget: on destroyed it deletes itself. The controls are already gone by then, so nothing may touch them. I also need to check that FieldGrid's destructor never deletes its StringGrid. Every lambda I connect, except the one on destroyed, uses widget_ as its context object, so none of them can fire after the page is gone. Hooks become a reference, so the caller's PageHooks must outlive every page. That needs a look where the pages are created.

Grids become FieldGrid values in a vector, built in place with emplace_back, and each exposes its StringGrid through grid(). The vector can reallocate, so FieldGrid must be movable. It must also hold the StringGrid by pointer, so that the pointer addGrid returns and the one captured in the userEdited lambda stay valid. addGrid now returns StringGrid*. That suits callers, which only set captions and widths. The damage page's g16 already changes type to match.

The callers now hand commitGrid a StringGrid*, so it has to find its own FieldGrid by comparing grid(). It returns whether it found one, so the caller can offer the grid to each page in turn. Conversion errors are still caught and passed to conversionError, and the result is still true because the grid belonged to this page. A grid from another page returns false without committing anything. I need to update wherever leftPending's grid ends up being committed to use the bool.

The shared chores move into FieldPage as static helpers. texts translates a list, with a null entry giving an empty string. numbered joins a Latin-1 name and a number. fitInt16 keeps the exact width rule GunPage had: the larger of the requested width and the advance of "-32768" plus two frame widths plus 10. withArrows moves over unchanged. commitWhenLeft wires a checkbox's clicked to leftPending. I need to confirm PageHooks has a leftPending overload that accepts a QCheckBox. On the gun page, the count edit's inline record lambda moves into a countChanged member. In the engine page, the presentation table becomes a constexpr array whose patterns are spans over constant arrays, so nothing is built at run time.

Tests should pin down several things. fill still reaches every grid after the move to values. commitGrid commits only its own grid, returns false for a foreign one, and still reports a conversion error while returning true. Destroying a page's widget frees the page exactly once, without touching its controls. fitInt16 gives the same width as before. An edit in a grid added before later grids, and so before the vector has reallocated, still signals leftPending with the right grid.